When a document is saved and handed to the desktop, the program does not find out whether the desktop actually opened it. If no spreadsheet program takes the file, the user gets no message and has no idea where the document went. The user should be told when the hand-over fails, with the file's path.

Today the HandOver callback in DocumentWorkspace returns void. HandOverFile calls it when one is set and otherwise does nothing. The desktop hand-over wraps QDesktopServices::openUrl and discards its result, so a failed open goes unnoticed. The ExecWindow host's ShowWorkbook just forwards to HandOverFile. To report a failure, I need the result to travel back up, so I'm changing HandOver to return bool and having HandOverFile return it.

When no hand-over is set (tests, headless runs), HandOverFile must still count as success. The file is only saved in those cases, and that is not a failure. So the return is true when m_handOver is empty, and otherwise it is the callback's result. Every set_HandOver caller that passes a callback has to change to return a bool: the desktop one returns openUrl's result, and the test lambdas return true. A reporting step such as ReportSaved can then tell the user the path in a message when the hand-over is false. Tests should pin down three cases: an unset hand-over yields true, a callback's false propagates, and no display still leaves nothing handed over.